A drawing that is too big for the largest paper cannot go into a PDF today: it takes exactly one page or none at all. Long lists such as the girder section list are the main victims. Such drawings should be cut at sensible places across as many sheets as they need. Each sheet's title block should say which part it shows and where it sits in a numbered set, for example "S-05 / 42". The title block should also carry the project name and the designer, taken from the project or given on the command line.

In this header, SheetOptions holds the paper, scale, caption, project path and date, and sheetFor returns one SheetResult for the session's current drawing. PdfBook::addSheet adds the drawing as "the next page", and its result is either empty or says why the drawing is not in the book. The painter draws every live element of the store through one world-to-sheet mapping. So a drawing that does not fit has nowhere to go.

I will add three things to SheetOptions. An optional SplitGuide lets each drawing kind say where it may be cut, so the girder list can be split between rows rather than at an arbitrary grid; a blind slice across the sheet would cut through a section. A firstSheet/setSheets pair lets the title block number the sheets. A ProjectTitle carries 工事名称 and 設計者. Next to sheetFor I will declare sheetsFor, which returns one sheet when the drawing fits and its parts otherwise. I will also declare a paintSheet that takes the sheet's item lists. Each piece is clipped to its rectangle, so lines crossing a cut are trimmed, and circles and arcs go to the piece that holds their centre. The addSheet comment should then say it adds one page per sheet. That means pages() can grow by more than one per call.

The callers have to change too. The command line fills the title fields from the project's title file, with --project-title and --designer taking precedence, and it passes the split from the drawing kind. Tests should pin down several things: a drawing that fits still gives exactly one page; an oversized list splits only at the guide's cuts; no element is lost or painted twice across the pieces; and the numbering advances across the set.